The inventory bar's left and right scroll buttons go stale. When an item is picked up or used, or a node is loaded, the item count or scroll position can change while a button stays visible or hidden wrongly until the player scrolls. The buttons should always match what can actually be scrolled.

Today the bar scene only rebuilds its objects through RefreshBar, which runs from the scroll commands, SaveAndRefresh and a few other paths. The scroll_left and scroll_right handlers decide availability inline from m_nFirstVisibleSlot and CountBarItems. A take, a use, or a node load that changes the count or m_nFirstVisibleSlot leaves the bar showing old button states. I could chase every such path and add a refresh, but node loads and consumption finishing make that fragile. Calling RefreshObjects every frame is probably wasteful.

Instead I'll fold both conditions into named predicates and pack them as bits (1 for left, 2 for right). RefreshBar records that value. Update compares it each frame and refreshes only when it differs. I'll place that check before the dialogue talk-mode early return, so it also runs then and catches a consumption that finishes in the same frame. The scroll_right condition should stay equivalent to the old count >= first + 1 + kVisibleSlots for non-negative offsets. Tests should pin down three things. Adding items past kVisibleSlots makes the right button appear with no command. Removing items while scrolled hides the buttons correctly. An unchanged state triggers no extra refresh.